Searching the document can select the wrong span. When a line end in the pattern meets a line end in the text that is followed by filler bytes, the match runs longer than the pattern. The selection is still set to the pattern's length, so it stops short of the match's true end. The selection should cover the whole match, so the highlight and any later replace act on exactly the text that was found.

Right now find_text calls find_match with the buffer, the origin, the pattern and the fold flag. On a hit it sets sel_start to the match and sel_end to sel_start + n, where n is the pattern's byte count. That holds only while each pattern byte consumes one text byte. The header now says a line end of the pattern matches any line end, and the test reference skips the NUL filler after a '\n'. So the matched span can run longer than n, and sel_end would then cut it short. It could even land inside the filler.

Recomputing the end in find_text would repeat find_match's rules for line ends and character boundaries. Instead, I have find_match report the matched length through an out-parameter, length, and I use that for sel_end. The comment about dead bytes behind the end marker still holds. Tests should check that the reported end equals the reference scan's end, including across filler after a line break.